When a row is picked for editing in the Madamat tab, the edit boxes are filled from the list's own cells. If someone else changed or deleted that record after the list was read, the user edits stale data. The boxes should show the record as it is now. A record that no longer exists should be reported and the list refreshed.

Today frmTabMadamat::ambilBaris resolves the row through listRowToEdit. It then copies columns 1 to 4 of ListView1 straight into txtKode, txtNama, txtRekening and txtKdStatus. Those cells are only as fresh as the last DataMadamat call, so an edit that starts from them can quietly carry old values back into Simpan. The other setup forms are moving to the same pattern: read the record by its key, which is column 1, and fill the boxes from that. I'll follow them here by calling SayyidatService::find with the kode from the row.

The lookup can end three ways. On a database error I show Messages::dbError and leave the boxes alone. If the record is missing, it was deleted since the list was read, so I warn with the notFound message and call DataMadamat to reload the list. Otherwise I fill the four boxes from the found record's kode, nama, rekening and status. A negative row still returns early. I'm not carrying a version token into Simpan here, unlike some sibling forms. Whether this service supports one still needs a look.

Tests should cover three cases. A record changed after listing shows the new values. A deleted record gives the warning and refreshes the list. A query failure surfaces the error and leaves the boxes untouched.